When I mark something on one photo and apply the mask to a batch, the mask only goes onto photos of the same size, at the same spot. There is no way to say where it should land on photos of other sizes, for example at the same distance from the top-right corner. There is also no way to look for the object near that spot, or to decide whether a photo where the object is not found is filled anyway. These choices belong in the settings dialog and must be remembered between sessions like the other settings, so a batch keeps working the same way next time.

The settings dialog holds the JPEG quality, the keep-JPEG-data checkbox, the parallel-jobs spin box and the destination choices. The main window writes each of these to the settings store and reads them back when the dialog reopens. The settingsRoundTrip test changes every control, saves either on accept or on exit depending on byExit, checks the exact sorted list of stored keys, and checks that the reopened dialog shows the saved values. None of it knows anything about where the mask is placed, so all three new choices are missing from the dialog and from storage.

I plan to group the three choices into one widget that the dialog owns as placementBox, added to the same choices layout as the jobs row. The group needs a placement combo, a locate radius, and a fill checkbox. The placement is stored as a name string such as "same" or "corner:top-right" rather than a combo index. That way the saved value survives reordering or new entries in the combo, and it maps onto a name the placement type can probably give itself. The radius is an int, where 0 means no search, and fill-when-not-found is a bool. I also need three new keys, MaskPlacement, LocateRadius and FillWhenNotFound, and the main window needs to load and save them wherever it handles the other keys, on both the accept path and the exit path.

The defaults need care. A first run must behave exactly as today: placement "same" and radius 0. Fill should be off, and the test relies on that, because it clicks the checkbox and expects it to end up checked. An unknown or empty stored name should probably fall back to "same" instead of leaving the combo blank, but that fallback still needs a look in the widget. When reopening, I have to make sure that setting the name also selects the matching combo entry, not just an internal value.

Placing by corner on differently sized or rotated photos depends on knowing their upright geometry. So the engine gains a way to read a file's Exif orientation from its header, returning 1 when there is none. That is not tested here, but it is part of the same feature.

The test should first pin the defaults: "same" and radius 0. Then it sets "corner:top-right", a radius of 25, and turns fill on. After saving, the sorted key list must include the three new keys in their sorted positions. The stored values must be the string "corner:top-right", the int 25 and true. After reopening, the test checks the name, the combo's visible text "Same distance to the top-right corner", the radius and the checkbox. Checking the visible text is what proves the combo really shows the restored entry.